Every part of the window that changes the tune edits the shared model directly. Each one then has to remember on its own to tell the amplifier, refresh the display, record an undo step and work out whether the tune is still saved. Some paths miss a step. Undoing past an opened preset leaves the amplifier on a different setup from the one the window shows. The saved check compares marks over a fixed channel span instead of the channels the amplifier actually has. The title also cannot tell whether the tune still matches the opened preset.

The wanted outcome is that every tune change passes through one owner. The amplifier, display, undo history and title should then always stay in step.

Today TuneOwner owns the model and a history, but it is little more than a store with helpers. Callers such as TuneTakeover reach into m_ctx.model and rewrite Setups, ANS and MarkIndex themselves. They call tune.NormaliseCurrentSetup() and tune.MarkSaved(), then send marks, the whole setup and the noise killer by hand, and refresh the display. RevertToSaved only edits the model and returns a Reverted record: a noise-killer flag and a list of changed marks. The caller is left to post those. None of these paths goes through m_history, so whether an edit becomes an undo step depends on each caller. MarksUnsaved and Unsaved compare marks over kImageChannelCount, while setups are compared over EffectiveChannelCount(m_model), so the two halves of "is it saved" measure different spans.

The root cause is that there is no single place where a change happens. I want TuneOwner to take a whole next model with Edit(next, step, send) and do every step there. It keeps the old model as before, normalises the current setup, records the step in history with a timestamp, and tells a follower what changed and what the amplifier needs. The follower gets before, after and a TuneSend describing the send. The owner in core then stays free of the UI and the link, and the window side decides how to post and redraw. The existing pattern of returning Reverted, MarkChanges and AllMarks so callers can send is what the code suggests extending. I am dropping it because every caller would keep repeating the same send-and-refresh sequence, and that repetition is where things get missed.

NormaliseCurrentSetup and SyncEqSelection act on a model, not on the owner, so I turn them into free functions taking a ParameterModel&. They can then run on a candidate model before it is handed to Edit. SyncEqSelection becomes FollowPairSelection. SameStoredTune becomes a free comparison of a SavedTune against a model, and both Unsaved and the new preset check use it. Marks are now compared over the effective channel count too. The history needs time to group steps, so the owner carries a clock that defaults to the steady clock in milliseconds and can be replaced in tests.

Several paths need care. TakeOver from the amplifier replaces the tune outright, so it marks it saved, forgets the preset, resets history and sends nothing, because the amplifier already holds it. Undo and Redo can cross a step that changed CurrentSetupIndex, such as opening a preset. In that case the amplifier must receive the whole restored setup (WholeSetupOf, over the image channels); otherwise a default TuneSend lets the follower work from the difference. When an EditStep is marked alone, history is sealed on both sides so the step never merges with neighbours. RevertToSaved becomes an ordinary Edit with a Stored send and copies the full mark array.

Callers have to move over. TuneTakeover builds an amplifier model from a copy of the window tune and calls tune.TakeOver. It replays a kept window tune through Edit as one lone step that sends the whole setup. The knob-range and display work it did goes to the follower side. The dialog builds its start model locally, hands it to TakeOver, and detaches the follower in its destructor. The strip editor and other editors still need a look so they produce next models instead of mutating in place.

Tests should pin these down: an edit records one undo step and notifies the follower with the right before and after; undo across a setup switch asks for the whole setup; TakeOver clears history and leaves the tune saved; InPreset turns false after an edit and true again once the tune matches; and marks beyond the effective channel count do not count as unsaved. The injected clock keeps the step grouping deterministic.